When a new sign-in replaces the session's device tree, an open group list keeps showing rows from the old tree. It keeps a bare node handle that may no longer be valid. The list should show its group as it is in the new tree and reload its rows. If the group no longer exists there, the list should close instead of showing stale rows.

Right now QVDevListController holds a raw sdk_node_handle in my_node_. After a delete succeeds, afterDelete removes the row and also kicks off tree_session().reconnectAndRebuild() in the background, while this screen keeps its own rows. So after any rebuild, and after a fresh sign-in, the list can point at a node from a tree that has been replaced. I'll store the group as a QVNodeRef handed to the controller through setGroup, and keep mynode only as what the opener passed on. On collectionsChanged I ask controller().rebuild() to find the group again: if it succeeds I reload the table, otherwise I mark the screen gone. The background rebuild in afterDelete goes away.

Popping straight away would be wrong when another screen sits above this one. closeIfGone therefore pops only when this screen is top of the navigation stack, and viewDidAppear runs it again once the screen comes back to the top. The groupList link needs to accept a QVNodeRef plus a flag saying whether to hand the node on. The demo step needs updating too. The record-side device list needs the same treatment.

Tests should check two things. A rebuild where the group survives reloads the rows. A rebuild where the group vanishes pops the screen, either at once when it is on top or on its next appearance when it is not.